The input reader accepts parameter lines whose values later break the fit, or make it meaningless, without saying why. Bounds on an estimated parameter can be so far apart that their difference is not a finite number. A series weight on a q line can be negative or huge, or zero where the objective or bootstrap divides by it. The B1/K, MSY and Fmsy bounds can allow an absurdly large biomass. A maximum F can sit at or below the smallest Fmsy under yield conditioning. Each of these should stop the run at input time with a clear message that names the line.

Right now, read_parameter_line and read_b1k_line parse the guess, flag, min, max and, for q lines, the series weight. They check only that the items read, that the label matches and, on the B1/K penalty layout, that the word "penalty" is present. Nothing looks at the values. The simplex and the Monte Carlo search later draw across [min, max]. If hi − lo overflows, those draws become inf or NaN. A weight of zero reaches divisions in the MLE/MAP CV term and in the bootstrap residual scaling. The failures show up deep in the fit, far from the input line that caused them. I want each problem reported where it is read, through fatal_stop, with the line number in the message.

For bounds, I only check estimated parameters, where flag > 0. For fixed ones the reader sets min and max to the guess anyway. The test is !std::isfinite(hi − lo). That catches infinities, NaN and a difference that overflows, without guessing at a sensible range. It runs after the min/max read on the ordinary lines and on both B1/K layouts, the penalty one and the prior one. The series weight is checked right after the label, so a bad weight is reported before anything else is done with it. A weight is rejected if it is negative or NaN. I write that test as !(weight >= 0) so NaN falls into it. It is also rejected above kMaxSeriesWeight, since the message says 1e+300 and a weighted observation count must not overflow. Zero is refused only when it actually gets divided by: under kMLE or kMAP, or when RUNTYPE is kBot. That keeps zero weights allowed where they are harmless.

The scale check needs B1/K, MSY and Fmsy together, so it runs after the Fmsy line, before the q lines. I take the worst case: the largest B1/K and MSY and the smallest Fmsy, or the guess when the parameter is fixed. K is roughly c·MSY/Fmsy, with c equal to 2 for logistic, e for Fox, and 10 for the generalized model, whose Bmsy/K is at least 0.1. Multiplying by max(1, B1/K) and comparing against kMaxBiomass bounds the biomass. There is one wrinkle. A bound at or below 2^-51 is later replaced by a default: 100 times the MSY guess, or 0.01 for Fmsy. I mirror those defaults here rather than reject the input, and I reuse kZeroMagnitude for that threshold. A fixed value of zero is replaced later by a guess from the data, so it is unknown here. In that case I skip the biomass check rather than fail.

Under kYield conditioning, MAXF must exceed the smallest Fmsy, or no year can be fished at Fmsy. I phrase that as !(MAXF > fmsy) so NaN is rejected too. The messages cite line numbers. So I store the B1/K and MSY line numbers in r.b1k_line and r.msy_line after each read. r.maxf_line must already be recorded where MAXF is read; that needs a look, along with adding the new fields to InputReader.

Elsewhere, kZeroMagnitude and kMaxSeriesWeight need a shared definition. The data reader should use the same zero constant. The CV check there divides by EMPH(i), which is why the weight check must come first.

Tests should pin down each case with its message and line: bounds of ±1e308 on MSY; a weight of −1, of 2e300, and of 0 under MLE versus least squares; a weight of 0 on a bootstrap run; a huge MSY with a tiny Fmsy minimum for each model shape; a zero Fmsy minimum falling back to 0.01; and MAXF equal to FMSYMIN under yield conditioning.